When a business rule refuses input, for example a closed period, bad reminder dates or counts, a missing parameter, or an invalid search number, it throws the same DbError that real database failures throw. Callers and tests cannot tell "the rule said no, nothing written" apart from "the engine failed". Refusals need to be a distinct kind of error that callers can catch and test for on their own.

Today GenerowanieWezwan::generuj and GenerowanieOdsetek::generuj first run sprawdz(). When it returns a message, they throw DbError with that text, the same type they throw for a rolled-back run. KartaKontrahenta::zapisz does the same with kontrahenci::sprawdzKontrahenta, and ListWindow::szukaj does it with an unreadable number. The headers say so ("a DbError, nothing written"). I am giving refusals their own exception, Odmowa, from common/Odmowa.h. I am not adding a flag to DbError, because a separate type lets a catch site pick refusals without inspecting the error. Real engine failures, such as a code page that cannot hold text, stay DbError. The filter test's third case shows that split.

In the reminder tests, the refused runs in ZleDaneWezwan and ClosedPeriodRefused should now expect Odmowa. The counts that show nothing was written stay as they are. One clash needs care: the interest test already has a parameter struct named Odmowa. I rename it to Odrzut and spell out orven::Odmowa there so the new type's name resolves cleanly. The header comments change to match. Catch sites that show refusals to the user probably need a look, so they still handle the new type.